Today the registry tool's add command only takes a string value as a command-line argument, as in `k4200-reg add KEY NAME --sz TEXT`. That is awkward for database passwords and similar secrets, because the argument shows in the process list while the command runs and stays in the shell's history afterwards. I want `--sz -` to take the text from standard input instead, so a value can be piped or redirected in. A trailing line end from `echo` or a file should not become part of the value. Usage and help text should explain this.

Right now `Add` handles `--sz` by opening the key with create allowed and passing `rest[2]` straight to `CConfig::WriteString`. Whatever the user types as TEXT is therefore in argv, and there is no other way in. The `--dword` path parses a number and is not a concern here, since numbers are not secrets in this store.

I'll follow the common convention that a lone `-` means standard input. I'll keep the value in a local string that starts as `rest[2]` and replace it with the input when it equals `-`. That leaves one `WriteString` call and does not disturb the key opening or the `ok` handling. A separate flag would also work, but `--sz -` reads naturally next to the existing form and adds no new option to learn. An interactive no-echo prompt needs a terminal and does not help scripts, while standard input covers pipes, here-strings and redirected files alike. The cost is that the literal value `-` can no longer be given as an argument, though it can still be piped in.

The helper reads all of standard input with `fread` into a buffer, rather than just one line, so multi-line text survives. It then drops exactly one final line end: a `\n`, plus a `\r` just before it, to cover `echo`, files with CR LF endings and here-strings. Only one is dropped, so a value that really ends in a blank line keeps all but the last line end. Empty input gives an empty string, which is written as is. If `ferror` reports a failed read, I print "ERROR: Cannot read the value from standard input" to stderr and return 1 before touching the store, so a half-read value is never written. The usage text and the file's header comment both need the new form and a short note on why to use it.

A test should pipe "secret\n" and check that the stored value is "secret". It should then check that "secret\r\n" gives the same result, that input with no line end comes back unchanged, and that "a\n\n" keeps one newline. Empty input should store an empty string, and `--sz TEXT` with any other text should still store the argument verbatim.